When a Windows project checked out on Linux is zipped, its text members (such as .bas files) often have bare LF line ends. The archive stores them exactly as on disk, so Windows tools and the program itself see broken line ends after extraction. Callers adding a member need a way to ask for it to be stored with Windows CRLF line ends: a lone LF becomes CR LF, existing CR LF and lone CR stay as they are, and files holding a NUL are left untouched as not text. Other members must keep their exact bytes. Large text files must be converted too.

Today AddMemberFile takes only a path and an optional entry name, and passes them through Remember to StartDeflating. StartDeflating hands files up to DeflatePipeline::kLargestFile to the parallel pipeline. Anything larger returns nullopt, so libzip compresses it at write time by streaming it straight from disk. Nothing anywhere alters the bytes, so there is no hook for line-end conversion. The caller's intent has to travel with each member, so I give ZipArchive a public Content enum with AsIs and WindowsLineEnds. AddMemberFile gets it as a defaulted last parameter, so existing callers keep their behaviour, and it is threaded through Remember and StartDeflating into DeflatePipeline::Add.

I convert in the pipeline workers, after readAll in Compress and before the CRC and size are taken. That way the stored size and CRC describe the converted content, and the header comment should say so. The open question is the large-file branch, because libzip's streaming compression stores the file as it is. I could write a second conversion path as a streaming libzip source. Instead, a file to convert always goes to the workers, whatever its size: StartDeflating skips to nullopt only when the file exceeds kLargestFile and the content is AsIs. Holding one large text file whole in memory is rare and cheaper than maintaining two converters, and the comment over StartDeflating should say why. The kLargestFile comment in DeflatePipeline also needs to say it applies only to files stored as they are. The pipeline keeps a contents_ vector alongside files_ and passwords_, and Work reads from it under the lock.

The conversion itself, WithWindowsLineEnds in a small LineEnds unit, has to touch only an LF with no CR before it, wherever it lies. That includes a leading LF, consecutive LFs, and a final CR with no LF after it. If the file contains any NUL, it returns the data unchanged. Empty input stays empty.

The test should build one archive covering these cases: an empty file, LF only, already CRLF, a mix with a lone CR, a trailing CR, no line end, a file with a NUL, an AsIs member whose LFs must survive, and a text file well over kLargestFile. It should check that unzip -t accepts the archive, which confirms that CRC and size match, and then compare each extracted member byte for byte.